When the guardian end-to-end tests run under AddressSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer, any report from the daemon, or from an agent it starts, is lost. The starter gives the daemon /dev/null as its standard error, so a memory error or data race in the guardian can show no sign at all and the test still passes. Sanitizer reports from the guardian and its agents should make the test that triggered them fail, and the report text should be printed, so sanitizer builds actually catch bugs in the daemon.

Today RunStarter forks, points stdin at /dev/null and stdout at a pipe, and execs the guardian. Under __SANITIZE_ADDRESS__ it appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer's helper process would look like a second guardian. Nothing else changes the sanitizers' setup, so their reports go to stderr. According to the starter's contract, the daemon's stderr ends up at /dev/null, which means every report is dropped. TearDown prints the guardian log when the test has failed, kills and reaps children, and removes the sandbox paths, but it never checks for sanitizer output.

I plan to give the daemon a log_path, so each sanitizer writes to a file under /run with the pid appended. The base name will be kSanitizerLog, "/run/sanitizer-guardian". Agents the guardian starts probably inherit the environment, so their reports land in the same place. ASan and UBSan get the option in ASAN_OPTIONS and UBSAN_OPTIONS. TSan gets it in TSAN_OPTIONS under __SANITIZE_THREAD__. The option-appending code would be needed three times, so I'll factor it into an AppendOptions helper that keeps any value already set and adds ":" plus the new options. I considered leaving stderr open in the child instead, but the daemon detaches and its stderr is /dev/null whatever the test does, so a file is the only channel that survives.

In TearDown I'll scan /run for entries whose filename starts with kSanitizerLogName. For each one I'll ADD_FAILURE with the path and its contents, then remove the file so the next test starts clean. The scan has to come after KillAndReapChildren, because a sanitizer may only write its report as the process exits. It also has to come before the HasFailure check, so a failure found by the scan still triggers the guardian log dump; that means moving the dump below the scan. The directory_iterator takes the error_code, so a missing /run doesn't throw, and `ignored` has to be declared before the loop.

One edge case is an empty UBSAN_OPTIONS or TSAN_OPTIONS, which gives a leading ":". Sanitizers accept that, and the existing ASAN code already relied on it. Another is that the prefix match could pick up unrelated files in /run that share the name. That is unlikely inside the sandbox, and removing them is harmless because the sandbox is the test's own. TearDown only does any of this when in_sandbox_ is set, so that guard stays as it is.

To check the change, a sanitizer build of the guardian with a deliberate fault should make the test fail and print the report, and no stray sanitizer-guardian files should remain in /run after TearDown. A clean build should pass with no such files created.